The notify benchmarks only time one answer at a time, so nobody can tell whether a panel that holds many answers at once pays more per answer. The host may ask return=all many times and keep every answer, then hand them back in any order. Until now the panel found each handed-back answer by walking its whole record of held answers, so the cost of a release grew with how many were held. We want a benchmark that shows the cost per held-and-released answer at a small count and a large count, next to a plain-allocation floor for comparison.

Today the benchmark file registers, for each notify case, a "notify/" run and a "floor/" run, and each run measures one request at a time. Nothing holds a large set of answers. The panel used to search its record of outstanding answers linearly on every release, swapping the found entry with the back. That makes N releases cost on the order of N squared. A single-answer benchmark can never show that, and it could never show whether the new held-answers ledger fixes it either.

I want a benchmark where the host asks for the parent answer `count` times, keeps every pointer, and then releases them all in a scrambled order. Releasing in reverse or forward order would favour a swap-with-back scheme or a stack-like structure, and that would hide the cost. I count one operation as one answer held and handed back, so `measure` gets `count` as the item count. I run it at 1,000 and at 16,000. If the cost per answer stays about the same across the sixteen-fold jump, holding many answers is not superlinear. I build the scramble with std::shuffle, seeded from `count` with mt19937, so each size always gets the same order and runs can be compared.

The panel's record needs to reach full size before timing starts. Otherwise the first iterations would count growing the ledger rather than steady-state hold and release. So I call the hold-then-release lambda once before `measure`. The setup follows the other notify runs. It loads the export through `corvaneExport`, skips with the reason if loading fails or no panel exists, keeps debug output quiet, and calls `prepareParent` so `scene.records.parentRequest` is a valid return=all request. I pass the scene's host to `measure` as before.

For the floor, I build each answer with snprintf of "myParam=%s" and `kMyParam` into a stack buffer, copy it into its own new[] block, and then delete[] the blocks in the same scrambled order. That separates the allocator's own cost from the panel's bookkeeping. I pass nullptr as the host there because no scene exists. Registration goes in `registerNotifyCases` as a loop over the two counts. It adds "notify/held_answers" and "floor/held_answers" with `Arg(count)` and nanosecond units. The new code needs <algorithm>, <numeric> and <random>.

The benchmark only measures; it does not check correctness. Correctness belongs in the dispatch tests. Those should show that thousands of held answers, in blocks of many sizes, can all be released in a jumping order with no debug line, so each one is found. They should also show that a second release of the same pointer gives exactly one "ignored the release" line. Answers that are never released must still be freed with the script.